When a row cannot be stored, the statement fails with code 7, but its error message is not reliable: the narrow query path only promises some text, and the wide path promises none. Both should report "out of memory", so callers see the real cause.

In the test where OnFetchRow refuses a row, Query and QueryW both return false and keep row 0 with "1". ErrorCode is non-zero after Query and exactly 7 after QueryW. For the message, though, the test only asks that it is non-empty after Query and does not check it at all after QueryW. Probably the message is read from the engine connection's last error. When our own fetch code stops the statement rather than the engine, that error may be stale or say nothing about the cause. The fetch memory limit shows the same trouble: the engine's own text for code 100 is "not an error".

I will have the message follow the error code the result records, and not whatever the engine last said. For code 7 that gives "out of memory". The fetch limit gets its own sentence naming the bound. The test should pin the exact text after both Query and QueryW, so the wide path cannot drift. It should still check that the connection stays usable afterwards.